The SQL for the window that copies a restriction list between formulas is written inline in the form's constructor. So is the nutrient-table substitution for kind 0. Other windows are having their SQL gathered into one shared place, and this form should do the same. The queries are then reviewable and testable in one spot. What the dialog lists and counts must not change.

TfrmSelFor builds two queries in its constructor. que lists the LR formulas of a category, ordered by name. qNRestr counts restrictions per formula by joining RIN to LR and grouping by LR. When kind is 0, it replaces line 1 of the count query with "From  RNU" so that nutrient restrictions are counted instead. That replacement only works if the FROM clause stays on line 1. Because the SQL sits in a file-local constant and the replacement text is a literal somewhere else, nothing ties the two together. Other windows such as TfrmListLote and TfrmIns are moving their SQL into windows/rules/WindowQueries.h, so I'm moving these too.

I'll add three names to windowquery: one for the formula list, one for the count query, and one for the RNU line. Keeping the line replacement next to the query means anyone who edits the count SQL sees what depends on its line layout. The statements move unchanged, including the :Cat parameter and the line breaks, so both grid contents and the per-formula counts stay as they are. A test on the shared queries should check that line 1 of the count query is the FROM clause, and that swapping in the RNU line still produces a valid query grouped by LR.